The box-file reader code does not match the project's formatting style. Access specifiers in the small RAII guard class sit flush with the class keyword rather than being indented. Several function signatures are wrapped across lines even though they would fit within the column limit. I want this file and its header brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs.

This is a formatting-only pass. In AfterInsertDetached, the public: and private: labels are currently at column zero. The style in use indents them by two spaces inside the class body. Separately, ReadBouquetFile and ReadTimers are split across lines with continuation parameters. The header declaration of ReadBoxFiles is split the same way, with conversion and log on separate lines. Under the configured line limit these parameters can share a line. For ReadBouquetFile, the whole signature fits on one line. For ReadTimers and ReadBoxFiles, the TimeConversionSettings and LogSink parameters go together on the second line.

I'm not touching names, parameter order, or logic. The guard still moves AfterInsert out, nulls it, and restores it in the destructor, and the copy operations stay deleted. Because the header declaration of ReadBoxFiles changes too, I re-wrap it the same way so the declaration and definition styles agree. No new test is needed. The existing tests for reading bouquets and timers should pass unchanged, and a check that the formatter reports no diffs on these files is the useful guard.